Window tests that draw frames and read pixels are flaky on a loaded machine: the real clock keeps running, so animations can move between two reads. Tests that check World shutdown also cannot use the shared window fixture. Every window test should share one fixture.

Right now WindowTest::SetUp preloads the GL driver and X extension modules and initialises the World. The World then takes its time from the real clock, so any delay between DrawFrameAndReadPixel calls turns into animation progress. I'll have SetUp install a time source that always returns 0.0 and then call MeasureFrameTime. That way frames take no time, and probably the first measured delta doesn't carry the time spent initialising. Tests that really need time passing already drive it through FrameDriver. Any window test that quietly relied on wall-clock time still needs a look, because it would now see a frozen clock.

TearDown always calls World::Destroy unless the test was skipped. A test of shutdown itself would end up destroying twice. That is why the physics debug-draw lifetime test carries its own copy of the display check and module preloading. But this fixture already keeps those modules loaded so that the leak suppressions match. I'll add DestroyWorld, which destroys now and records a worldDestroyed flag that TearDown checks. Then that test can become a TEST_F on the fixture, drop HaveDisplay and its own Initialize, and still show that the debug renderer is gone after DestroyWorld.